When a procedure thread does long work, such as a slow data-layer query, its windows give no sign of it. The user sees no wait cursor and cannot tell a busy window from a hung one. Each procedure thread should be able to show the wait cursor over its own windows while it works, without changing other threads' windows. Nested requests must balance, and a thread that ends while still busy must not leave the cursor stuck.

Right now the runtime tracks each procedure thread's windows, dialogs and answers in ThreadRec, but nothing there says the thread is working. The backend interface has no way to change the cursor per thread. I'll add Runtime::setBusy(bool) that keeps a nesting count per thread and calls the backend only on the transitions from zero to one and from one to zero. An extra `off` at zero is ignored. A thread that is not a procedure thread does nothing. I deliberately don't adopt it, because an adopted thread that never waits for input would keep waitIdle() from returning. When a thread ends with the count above zero, the runtime must tell the backend it is no longer busy.

Data-layer hooks don't hold the runtime, so I'll add a free setBusyCursor that goes through Runtime::currentOrNull() and does nothing without a runtime. On top of it goes an RAII BusyCursor so that early returns and exceptions stay balanced. The backend gains setBusy(thread, busy), and it has to cover windows the thread opens while busy. In Qt the frame should only get the cursor over its menu bar and toolbar, so that other threads' MDI children keep theirs. Tests should pin down the nesting, the ignored extra off, the reset when a busy thread ends, and that other threads stay unaffected.